The three sweep tests for the Flipset game window each set up and tear down the game by hand, with the same dozen lines copied into each. The copies have already drifted: the maximise test does not put the message-box handler back. Any test that stops early on a failed assertion, such as the window never being exposed, leaves the game loaded and its hooks installed for whatever test runs next. I want every test in the suite to start from a clean game and leave one behind, even when it fails, so one failure cannot cascade into others.

Today each of the three tests does the same work. It writes the assets into a QTemporaryDir, points paths at it, and answers message boxes with OK. It installs an end hook that throws ui::EndCalled, silences the Mci log and makes sleep a no-op. At the end it unloads the form, swallowing the EndCalled, deletes frmFlipsetIfLoaded(), and resets every hook. The maximise test's copy of that ending leaves out the seams::setMsgBoxHandler reset. More seriously, the cleanup sits at the bottom of each test body. An ASSERT_TRUE on qWaitForWindowExposed returns from the body early, so a failure there leaves a live form and a throwing end hook behind. The next test then calls frmFlipset() and gets a stale window, or an unrelated box fires.

The fix is a gtest fixture. SetUp and TearDown run around every test, and TearDown runs even when the body bails out on a fatal assertion. The temporary directory becomes a fixture member, so it outlives TearDown's reset of the program folder. A shared helper function called from each test body would remove the copying, but it would still be skipped on an early return, which is the part I actually care about. The other sweep suite gets a closeViewer helper, and that fits its plain TESTs. Here the set of hooks is larger and identical in every test, so a fixture is the better fit.

Order inside TearDown matters. The game has to be unloaded while the throwing end hook is still installed, and its boxes answered, before the hooks go back to their defaults. So closeGame comes first and the resets follow. I make closeGame a static helper that unloads only if frmFlipsetIfLoaded() returns a form, swallows EndCalled, and then deletes whatever is still loaded. That makes it safe to call twice and safe to call when no form was ever created. A skipped test is one case: it now skips after SetUp has run, and TearDown still cleans up.

The first test needs care. It replaces the box handler with one that records prompts into a local list, and it checks that list is empty. Boxes raised while unloading must count, so the body still has to close the game itself before that EXPECT. It calls closeGame there, and TearDown's later call finds nothing loaded. That also matters because the handler captures a local by reference. If TearDown were the first to unload, the handler could touch a list that no longer exists. Nothing in that body can return early before closeGame, so this holds. TearDown then puts the plain OK handler back, which also covers the maximise test's missing reset.

Nothing outside this file needs to change for this. The window-manager tests keep their GTEST_SKIP guards at the top of the body, and the first test keeps its rules, including the player controls allowed beyond the right edge. The fixture lives in an anonymous namespace, like the other suite's helpers.

The tests themselves pin the behaviour once they run under the fixture. The sweep should still report no faults and no boxes. The fixed window should still refuse maximise, resize and full screen. A failing exposure assertion in one window-manager test should no longer disturb the next. One check is worth making by hand: force one of those tests to fail early and confirm the following test still starts with no form loaded.